When the journal task can't be set on a connection (for example, the Postgres set_config call fails), the failure that gets recorded comes from the connection's generic last error. It carries no proper German text and no failure kind. Users should get the same classified, translated failure report here that other store operations give.

Today Database::setJournalTask calls the link's setJournalTask and, on false, records the failure from connection().lastError(). PostgresLink builds its own QSqlQuery for the two set_config calls and just returns exec()'s result. So none of the classification that the link's usual run path does reaches the caller: no German text and no failure kind. The caller only gets whatever QSqlError the driver left behind. I'll give the virtual a StoreFailure* out-parameter, documented as "false with the failure set". Postgres will then route the statement through run(), passing the failure along, and bind an empty QString instead of an empty Latin1 literal. Database will pass a local StoreFailure and record fault.germanText and fault.kind.

I'm keeping this as an out-parameter rather than having Database reinterpret lastError. That matches how run already reports failures, and only the link knows how its driver's errors map to kinds. The SQLite link and the third link's declaration have to follow the new signature. SQLite only sets the task in memory and always returns true, so it ignores the pointer. The third link's implementation still needs a look to make sure it fills the failure whenever it returns false. A test should force the Postgres set_config to fail and check that the recorded failure carries the kind and German text from the link, not the raw driver error.